The FFmpeg option-text parser carries its own private helpers for trimming blanks, comparing option names without regard to case, and turning a time value into a 64-bit integer. The project's shared text and number routines already do these jobs, so the two can drift apart, and option text may end up read under different rules from every other setting. I want input and output option text (TimeStart, TimeLength, Hook/CustomHook, Join) read with the same trimming, name-matching and integer rules as the rest of the code. Text that is not a number should still give the unset time.

At present the file has four hand-written helpers in its anonymous namespace. TrimBlanks strips every character up to and including the space from both ends, so control characters go too. LowerCaseAscii runs std::tolower over each byte, and SameTextAscii compares two lowercased copies. TimeFromText skips leading spaces (only the space character, nothing else), takes an optional sign, accepts a `$` or `0x`/`0X` hex prefix, runs std::from_chars over the rest, and returns kUnsetTime on empty input, trailing junk, or a magnitude past the int64 limit for that sign. ParseOptionText, InputOptionsFromText and OutputOptionsFromText are the only callers.

The trouble is duplication rather than a crash. The platform rtl already provides Trim, SameText and StrToInt64Def, and the rest of the project probably reads its settings through them. Any small difference, such as which blanks are trimmed, whether hex is allowed, or how overflow is handled, means option text behaves unlike every other place a user types a number or a name. I would rather have one set of rules and keep it in one place.

I plan to include the rtl Numbers and Text headers and drop `<cctype>`, `<charconv>` and the FFmpegOptionText header. Then I delete the private helpers, swap TrimBlanks for Trim and SameTextAscii for SameText, and keep TimeFromText as a one-line wrapper over StrToInt64Def with kUnsetTime as the default. Keeping the name means the TimeStart and TimeLength call sites stay unchanged. The wrapper also carries a short comment saying that non-numeric text gives the unset time, so that rule sits next to the code. I could call StrToInt64Def directly at each site, but repeating the default three times invites a mismatch later. The wrapper moves below KeepAsExtOption, still inside the anonymous namespace.

The edge cases depend on the rtl versions, and I need to check them rather than assume. Trim must strip control characters as TrimBlanks did, or option text with a stray tab or CR changes meaning. SameText may or may not be ASCII-only, but the option names here are plain ASCII either way. StrToInt64Def is the one I most need to read. Does it accept `$` and `0x` like the old parser? Does it allow leading spaces, or a sign before the hex prefix? Does it return the default on overflow instead of wrapping? Does INT64_MIN still parse? If it behaves differently, values that used to load may now come back unset, and I want to know that before it ships.

The FFmpegOptionText header probably existed to declare or support these helpers. Before removing the include I need to search for any other file that uses its contents, and decide whether the header itself can go. Since the helpers lived in an anonymous namespace, nothing outside this file could have called them, so the deletions themselves are local.

Tests should pin down the outward behaviour. TimeStart and TimeLength should parse a plain decimal and a negative value. Hex in both prefix styles should work if the rtl keeps that. Surrounding blanks should be ignored. Garbage, an empty value, and an out-of-range number should each give kUnsetTime. Option names should match regardless of case, Hook and CustomHook should both set CustomHook, and unknown names should still land in ExtOptions as `name=value` lines.